The decoder class still carries members that, as far as I can tell, nothing calls any more: `UnitCount`, `RoundCount` and `EvalField`, plus the file-local rounding helper behind the first two. They widen the class's surface and suggest duties it no longer has. The engine API is being tidied at the same time, so the decoder should expose only what callers actually use, with no change in decoding behaviour.

Today `UnitCount` returns 1 when `unit` is 0. Otherwise it clamps to int32 the larger of 1 and `nearestMultiple(a, unit)`. `RoundCount` returns 0 when `b` is 0 and otherwise the clamped `nearestMultiple`. That helper takes the magnitudes, divides, and moves up to the next multiple only when that multiple is strictly nearer, so ties go down. `EvalField` only forwards to `EvalFieldExpression(format, parser, field)`, which callers can reach directly. Everything that still uses the decoder seems to go through `SetValues`, `ResolveRefs` and the free functions. So I'm deleting these members outright rather than keeping them as wrappers or moving the rounding somewhere shared. Before I do, I still need to search the whole project, fuzzers and tests included, for any remaining caller or a copy of this rounding. If something does need it, its tie-down rule has to stay exactly as it is.

The declarations in the decoder's header have to go as well. `nearestMultiple` was the only user of `magnitude`, and `UnitCount` and `RoundCount` the only users of `clampToInt32`, that I know of in these bodies. Those helpers sit in the file's internal scope, so I need to check they still have other users; otherwise they become unused-function warnings and should go too. No new test is needed, since behaviour stays the same. What has to be pinned down is that the project still builds and the existing decode and Pronto import tests still pass unchanged.